Three views (the overview's knownApps, the history's knownOf, and the strip) each work out on their own what is known of a watched app the overview lacks. Each repeats the "found, else nothing read" fallback in a slightly different way. I want one shared rule so all three treat an unknown app the same, including when no catalogue is given.

Today knownApps looks the app up in the overview's knowledge if there is an overview, and otherwise falls back to Knowledge::nothingRead, using a static empty Catalogue when none is given. knownOf in the history does the same with a local empty Catalogue. strip calls a knowledge helper and falls back to nothingRead with the catalogue it has. These are three copies of one rule: the app's entry if the list has it, else nothing read, and without a catalogue every service reads as having no source. They can drift apart.

I'll add knownOrNothing next to find and nothingRead in Knowledge. It takes the knowledge list, the app, a Catalogue pointer (null meaning none) and now. It returns a copy rather than a pointer, because the fallback is a fresh value. Callers without an overview pass an empty static list. strip passes &catalogue. Tests should cover three cases: an app found in the list comes back unchanged; a missing app equals nothingRead; a null catalogue behaves like an empty Catalogue.